The demo reader fuzz harness aborts whenever it meets a record type beyond states, messages, commands and terrain. The demo format now also carries crossing, stroke and rut-reference records, so valid inputs look like failures. The harness should accept those types so fuzzing covers real demos.

Inside LLVMFuzzerTestOneInput, each record from demo_read_next is checked against an allow-list of types. Today that list has only kDemoStates, kDemoMessage, kDemoCommand and kDemoTerrain, and anything else calls std::abort. Now that crossing, stroke and rut-reference records are valid demo content, the harness treats a correct reader result as a bug. That blocks the fuzzer from getting past those records, and it reports false crashes.

The fix is to add kDemoCrossing, kDemoStroke and kDemoRutReference to the same condition. The other checks stay as they are: the payload bound against kDemoMaxPayload, the rule that states payloads are a multiple of kDemoStateBytes, and non-decreasing step order. I still need to check whether the new types have fixed sizes that deserve their own invariants, and whether the later round-trip or forward comparison code handles them. A seed corpus entry holding each new type should show the harness runs through them without aborting, and an unknown type should still abort.